The fast-skip and window-presenting free functions use PascalCase names, while the methods around them are camelCase. They should follow one camelCase convention across the code base, so that callers in the web host, the main window, the game driver and the tests read consistently.

The web host's loopOnce checks FastSkipping on the engine, and runFastSkipSlice calls RunFastSkip and then PresentWindow. These are free functions in the torvan namespace. Their declarations are being renamed to fastSkipping, runFastSkip, runNextDue and startSkipToChoice, and on the surface side to presentWindow, showSurface, presentArea and setPictureOffset. So every call site has to follow or the build breaks. Only the spelling changes. The logic stays the same: the slice still holds pictures, jumps the lead clock and presents the window.

I am renaming outright instead of keeping the old names as forwarding aliases, because the callers are few and internal. Besides this host, they are MainWindow, the game driver and the fast-skip tests. Aliases would only keep both styles alive. Nothing behavioural needs a new test. The existing fast-skip tests should just compile and pass under the new names, and I still need to search for any remaining PascalCase callers.